Hovering on a jump target (a label) in the language server links to the bare language.html page. That page gives no anchor for what the label is. Section, label and programme-name hovers should instead point at the place in the help that shows how a programme's text is laid out. Each link, with its anchor, must really exist in the help shipped beside the server.

TopicHelpPage maps each TopicKind to a help page. DriveValue goes to names.html#values, but Section, Label and Programme fall through the switch with a break and end at the fallback, a plain "language.html" with no anchor. So a hover on a jump target gets an unanchored link. The anchor for a programme text's layout is on the editor page, index.html#language, so I'm returning that from the Programme case, which Section and Label share. The header comment should say this too: sections, labels and programme names link to where the editor page shows the programme text's layout, not to the statement reference. Other kinds that still reach the trailing "language.html" are unaffected.

In the LspServerTest feature table, the "hover on a jump target" row now expects Linked(..., "index.html#language"). The loop that checks links against the installed help makes sure each listed page's address starts with file:/// and that the listed page/anchor pairs exist. I'll add index.html/language to it, plus names.html/values, which TopicHelpPage already returns but which the loop doesn't yet check. Then a renamed anchor in the shipped help fails the test instead of leaving a dead link.